Kernel workload estimates overflow on very large layers. Multiplying width by height by bytes per pixel, then adding the terms, can wrap a signed 64-bit value and give a negative or meaningless byte count. Huge layers should give a large, clamped estimate that never goes negative.

Today `workload()` in the caustics display kernel returns `in.caustics.width * in.caustics.height * 12` plus `in.output.width * in.output.height * sizeof(P)`. That is plain `int64_t` arithmetic. With extreme dimensions, either product or the final sum can overflow. That is undefined behaviour, and in practice it yields a nonsense figure. The same pattern repeats in the depth, normals, shadows, final routine, fill caustics, prefix scan, generate normals and refraction kernels, so I want one shared fix rather than a local one. I put `layer_bytes(layer, bytes_per_pixel)` and `saturating_add` in `util/checked_arithmetic.h`, and each kernel calls them. Here that is two `layer_bytes` calls joined by one `saturating_add`.

I choose clamping over throwing because `workload()` is only an estimate. A saturated maximum still ranks the kernel as heavy, and it doesn't abort a render over bookkeeping. Tests should pin down ordinary sizes matching the old formula exactly, zero-sized layers giving 0, and dimensions near the limit saturating at the `int64_t` maximum instead of wrapping negative.